Keys meant for the text editor and viewer are caught by the filer first. In an editable editor, Enter is swallowed when the pane underneath is empty, and Alt combinations go to the filer. Esc leaves the editor without letting it ask about unsaved changes. In the viewer or picture face, Shift+Enter and Enter act on the hidden pane's cursor item. Each face should get its keys before anything touches the panes beneath it.

Right now KeyDown handles the filer cases first: Enter on an empty active pane returns true, the Alt branch handles or rejects the key, and only after that does Esc go to EscapeKey and the editable editor get its Ctrl+Y-only treatment. For the viewer, the FileViewShown check comes after the shift bookkeeping, ShiftEnter, and OpenCursorItem. So a key aimed at the viewer can set shift_held_, run ShiftEnter, or open the cursor item of a pane that isn't visible. EscapeKey never consults the editor. It goes straight to LeaveArchive or ShowFilerView, so any save question the editor would ask is skipped.

I'll send non-Alt Esc to EscapeKey at the top. Alt+Esc still falls into the Alt branch and returns false, as it does now. The editable-editor block moves up next to it, so everything except Ctrl+Y is returned as unhandled for the editor control. The FileViewShown test moves above the shift and Enter handling. It still sits below the empty-pane Enter check and the Alt branch, so those two cases stay unchanged for the viewer. In EscapeKey I'll first offer Esc to ViewerKey whenever the editor panel is shown, editable or not, and stop there if it is consumed. Routing this through EscapeKey, rather than adding another special case in KeyDown, keeps one path for Esc.

The text face probably now comes from a real implementation rather than the do-nothing stubs. Tests should cover these cases:
- In an editable editor with an empty pane, Enter and Alt keys return false.
- Ctrl+Y calls EditorDeleteLine.
- Esc reaches ViewerKey before LeaveArchive.
- In the viewer, Shift+Enter calls neither ShiftEnter nor OpenCursorItem, and does not set shift_held_.